The shared test helpers still include a loader for fuzzer crash fixtures, tied to a build-defined regressions directory, and no test calls it any more. Reading a whole file into bytes also goes character by character, which is slow for larger data files. Remove the unused fixture helper and read whole files in one pass. A missing file should still give an empty result.

Two tests used to call regressionFiles: the object loader's and the TGA loader's "RegressionInputsDoNotCrash" tests. Those tests are being dropped, so the helper that walks FJOLBAR_REGRESSIONS_DIR/kind has no callers left. I delete it. The build probably still defines FJOLBAR_REGRESSIONS_DIR and may ship a fixtures directory, and both need a look so nothing stale points at them.

readWholeFile currently builds its vector from a pair of istreambuf_iterators. That works, but it copies one character at a time and grows the vector as it goes. Once the helper no longer uses iterators, I can drop the <iterator> include. The new version opens the file with std::ios::ate so that tellg gives the size. It sizes the vector once, seeks back to 0 and does a single read. The edge case that matters is a file that fails to open. There I guard on the stream, so the size is 0, and seekg and read on the failed stream do nothing, so the function still returns an empty vector as before. Empty files also come out empty. A test should pin down that the bytes come back exactly as written by writeScratchFile, including zero bytes and high-bit values, and that a missing path yields an empty vector.